When an update package ships a new copy of the updater executable that is currently running, the updater has no dedicated way to put that copy in place of itself. Updates that change the updater itself need it to take the packaged copy over the running one, and leave the rest of the package to the normal copy step.

The apply step already has a copy phase, a delete phase and a helper for finding its own executable. None of these is meant to swap out the running binary. Rewriting an executable while it runs probably fails or misbehaves on some platforms, so the updater needs its own step that moves the packaged copy into place. I will declare a ReplaceRunningUpdater function in a new apply/self_update.h header. It takes the extract directory, the install directory and the path of the running executable, and returns an UpdaterSwap result.

I use a move instead of a copy, so the packaged file leaves the extract tree and CopyNewFiles cannot process it a second time. The test needs to cover both outcomes. When the running name is not in the package, the result is NotInPackage. When it is, the result is Replaced, the install tree holds the new contents, the packaged copy is gone from _update_temp, and other package files such as game.dat stay in _update_temp.